The start-up bench reports only one number per mode: the median time from spawning the probe to its first paint, along with min, max and peak RSS. When the program's start-up gets slower, or an idea such as loading the font configuration while the display opens is tried, that single figure cannot show which part moved. I want the bench to also report where the time goes, as a median per leg: reaching main(), making the application, building the window, showing it, and reaching the first paint. It should work for both the bare and the program modes so their legs can be compared.

Today the bench spawns the probe, notes the spawn time, and parses the probe's single output line for first-paint-ns, peak-rss-kib, window and platform. Each Sample carries startToPaintMs, the RSS, the window size and the platform. The series table then prints one row per mode with the median, min, max and RSS. The probe is gaining a second line, stages-ns=, with four CLOCK_MONOTONIC marks: main entered, application made, window built, and shown. The bench currently ignores that line, so nothing tells me whether a slowdown is in exec and loading, in the QApplication constructor, in building TMainForm, or between show and paint.

I will treat the spawn time and the paint time as the outer marks around the probe's four, which gives six marks and five legs. I will name the legs once in a constant array and size the arrays from it, so the Sample field and the table header cannot drift apart. Each leg is the difference between neighbouring marks, in milliseconds. The stages go into the Sample as an optional array rather than zeros. A probe that prints no stages line, or whose line sscanf cannot read as four numbers, then shows up honestly as "no stages marked" instead of as zero-length legs. I also reject the marks unless they are in non-decreasing order. That catches a garbled line, or a clock that does not match the bench's spawn timestamp, and it keeps any leg from going negative. I add the array and iterator headers for std::array, std::size and std::begin/std::end.

For printing, I add a second table under the existing one with the same label column and one median column per leg. A series gets its legs only if every sample has them. The check runs over all samples while computing the first leg, so a row either prints every column or prints the label followed by "(no stages marked)", never a partial row. Medians match how the main table summarises. The legs should probably add up to the start-to-paint figure, since they run from the same spawn time to the same paint time, but I should confirm how startToPaintMs is computed.

A test should feed the parser a probe output containing a stages line and check the five legs against hand-computed differences. It should also pin down three cases that must give no legs: the line is missing, it has fewer than four numbers, or the marks are out of order. For printing, a series where one sample lacks stages must produce the "no stages marked" row rather than medians over a subset.